When the discovery template cannot be read, choosing a camera from the list still reports success. The camera's reply is then decoded by whatever template the table last held, and any field not overwritten keeps the previous camera's name, gateway, DNS or wireless flag. The wizard should report the missing template on that page and show empty values, never another camera's. Separately, a failed step's message code now lives in session state that can be left over from an earlier step. Each step should return its result together with the code for its own message.

Right now `Load` returns an int, and callers treat nonzero as failure. `ReadBackDiscovery(const FoundCamera&)` ignores that result entirely. Its comment says a missing template leaves the table as it was, and it then calls `DecodeReply(0xA1, ...)` and the `ReadVar` calls anyway. So the payload is read through a stale template. Any variable that template lacks leaves the settings field holding an earlier camera's value. Both `PrepareCamera` and the index overload of `ReadBackDiscovery` then return `Accepted` unconditionally, so the page cannot tell anything went wrong.

I want `Load` to return a bool that says plainly whether the template was read. `ReadBackDiscovery` will bail out when it wasn't, and report back with a nodiscard bool so callers can't drop it again. On that path the MAC is still copied, since it comes from the record and not the template. The decoded fields get cleared: the text fields `CameraName`, `Gateway`, `SubnetMask`, `PrimaryDNS`, `SecondaryDNS` and `ProdHWSpec`, and the flags `DhcpEnabled`, `Reserved`, `DNSSpec` and `WlanEnabled`. Clearing `WlanEnabled` matters because `CheckLogin` uses it to decide whether to read back wireless settings. Both `PageResult` callers map false to `TemplateMissing`. `PrepareSelected` probably goes through the index overload, but I need to check that it picks up the new result.

The message code is the second problem. `ConfigStep` writes `m_nMsgCode` as a side effect and returns only the `PageResult`. `RunVerification`, `ReadBackWireless` and the settings steps return `TemplateMissing` before `ConfigStep` runs. In that case `m_nMsgCode` still holds whatever the previous step left, and a page showing a message for the result would pick up a stale code. I could reset the member at the top of each step, but every early return would need to remember that. `ConfigOutcome` already produces a `PageOutcome` carrying both result and code, so the cleaner fix is to return that value from `ConfigStep` and let it flow upward. Every early exit then states its code explicitly, with zero for `TemplateMissing`, `Refused` from the Power check, the transport result under `keepTransport`, and `Accepted`. The member goes away.

This ripples widely. The header changes the signatures of `RunVerification`, `QueryCapabilities`, `ReadBackWireless`, both `CheckLogin` overloads, `ApplySettings`, the Step functions, and the WPS operations. `SettingsStep` and every `Load(...) != 0` check in the settings code have to follow. `CheckLogin` keeps its current flow but carries an outcome: Verification, then capabilities, then wireless readback only when the camera lists `kOpGetWLan`, `WlanEnabled` is 1, and capabilities came back `Accepted`. The pages that read `m_nMsgCode` after a step still need a look so they take the code from the returned outcome instead.

One edge is `QueryCapabilities`, which never loads a template of its own and runs on whatever the table holds. I'm leaving its behaviour alone apart from the return type. In `ConfigStep`, the non-answered case with `keepTransport` now returns code 0, which matches what the old code stored. The answered path still copies the block out before returning `ConfigOutcome`.

The tests should compare whole outcomes, which needs `PageOutcome` equality and a printer. The login refusal table should pin the pairs: wrong password and Power not 1 give `Refused` with 0, tstatus=3 gives `RefusedOther`, and errcode 7 gives `Refused` with 7. Another camera's bytes and silence both give `Failed` with 1500. In each refusal the admin ID stays unset. The Verification test should expect `TemplateMissing` from a missing folder. For discovery, I want a test that reads one camera successfully, then points at a folder without "Discovery_temp". It should expect `TemplateMissing` and empty name, gateway and DNS fields, with `WlanEnabled` at 0.